The operating-point check table stops at core loss. The loss and thermal results are already worked out for each point, but the table leaves them out, so a user cannot compare copper loss, efficiency or core temperature across supplies and loads, and cannot see which point is worst for them. The table should get a column for each of these, and the worst of each should be marked the way the other columns are. Points in thermal runaway should say so in the temperature column. Separately, the over-temperature advice should not print a meaningless number when core-loss data is missing.

BuildCheckTable sets up a fixed list of columns with their units. For each reached point it pushes formatted cells and fills a parallel vector of numbers used to mark the worst row. Core loss already falls back to kCheckNoLossData when Pcore_W is not finite. Each point also carries a losses struct with computed, runaway, Pcu_total(), eta and T_core_C, and none of these reach the table. Also, the TemperatureOver advice prints Pcore_igse_W through Fixed with no check. If the IGSE figure is NaN, that gives a junk string.

I will add three columns: copper loss in watts, efficiency in percent and core temperature in °C. They share one condition, have = computed && !runaway. A point that ran away has no balance temperature, so its copper loss and efficiency are not trustworthy either. Those cells show the no-data text. The temperature cell shows kCheckRunaway for a runaway point and no-data when nothing was computed. Efficiency also needs to be finite, since eta can be undefined even when have is true.

The worst marking always takes the highest value, so I will keep that rule and feed in encoded numbers. Copper loss goes in as is. Efficiency goes in negated, so the lowest efficiency comes out as the highest value. The header comment says the smallest ZVS margin is the worst, and that column probably uses the same trick, but I should check that against the worst-finding code. For temperature, a runaway point gets 1e300 so it is always marked worst, and a point with no data gets NaN. I need to confirm that NaN still means "takes no part" in the worst search, as it does for core loss. The advice fix is a finite check that falls back to kCheckNoLossData.str().

The header comment listing the columns has to change with this, and so do any CSV or text exports and their tests, because the column count grows by three. A test should check the headers and units. It should check that a runaway row shows the runaway word and is marked worst for temperature, and that the lowest-efficiency row is marked worst. It should check that rows without loss data show the no-data text and do not take the worst mark. It should also check the advice text when Pcore_igse_W is NaN.